The receipt-printing test checks that Ctrl+P opens the print preview and that closing it prints nothing. It never checks which paper the preview is set up for. The preview should use the 58 mm roll that the preferences give by default, and a test should catch it if that regresses.

Right now the test in TestReceiptCommands::printingLeavesTheCheckoutAsItWas presses Ctrl+P on the checkout. A DialogHandler records the class name of the dialog that opens and closes it. The test then checks that it was a QPrintPreviewDialog, that the checkout is still visible, and that nothing was checked out. A receipt formatted for the wrong paper would pass all of that. I want the same handler to also cast the dialog to QPrintPreviewDialog and read its printer's page layout: the page size width in millimetres. The test then compares that width to 58.0. Doing it inside the handler matters, because the handler closes the dialog and the printer can only be reached while the dialog is open. Reading from the handler also avoids keeping a pointer to the dialog after it closes.

The width variable starts at 0. If the dialog turns out to be something else, or the cast fails, the comparison fails clearly instead of crashing. Using pageSize().size(QPageSize::Millimeter) gives the page width even if the orientation were landscape. An exact comparison with 58.0 should probably hold for a custom page size defined in millimetres, but that still needs checking. The test needs the QPrinter header. It also relies on the test setup leaving the preferences at their default, which is worth confirming.